The shield render GL test has its own private helper for reading one pixel from the view. That helper hard-codes the view height by flipping Y against 359. Other GL render tests need the same read, and each copy would carry the same magic constant and could drift. I want the render tests to share one pixel-reading helper that maps view coordinates to GL window coordinates, so every test reads pixels the same way.

Right now ShieldRenderGLTest defines a protected Read(pViewX, pViewY, sPixel). It calls glReadPixels for a single RGBA pixel at pViewX, 359 - pViewY, which turns the top-down view Y into GL's bottom-up window Y, assuming a 360-pixel-tall view. The test body calls Read at several points to check the outline on the box's left edge, the empty middle, the pane fill at x 97, 107 and 117, the pane margin at (98, 97), and the untouched view past the margin at x 94 and 120. Nothing is wrong with the logic. The trouble is that it is tied to one fixture, and the 359 only makes sense if the view size matches.

I plan to remove the fixture method and call a shared ReadViewPixel with the same argument order, an x, a y and an output buffer of four bytes. I will probably put it in the common GL test support header. That header still needs a look to see where the view dimensions live, so the flip comes from there and not from a repeated literal. I won't keep a thin Read wrapper, because that would leave two names for one job. The shared helper must keep exactly the same flip, or the thresholds shift by a row and the edge samples such as (98, 97) and x 94 and 120 would quietly start testing different pixels. The assertions stay as they are. If they still pass under the shared helper, that shows the coordinate mapping is unchanged.